The keys test file still carries a random-keys test: 3000 steps of random keys, pastes and clicks, with an optional seed from VERIMODA_SEED. It is slow, and its bound on each box's length is a copied table that can fall out of step with the program. Its checks are the same rules the table-driven keys test already states one by one, so it should go. Each test class also sets up the application in initTestCase, though opening the window now does that itself. The duplicated setup should go as well, keeping the keys, focus and order checks as they are.

Right now TestKeys starts with an initTestCase that calls prepareTestApplication. After the table-driven keys test it runs randomKeys. That test opens a window on a FakePlatform and puts "12,5" on the clipboard. It then runs 3000 steps drawn from a QRandomGenerator seeded from VERIMODA_SEED. Each step sends a typed character, a key sequence from a fixed list, or a click on a random value control. After every step it checks each value control: the box or check box must match the sheet, boxes in TEXT_GENERALE with a nonzero length must stay within it and hold only digits, and box 50 may hold only digits and separators. The lengths come from a literal array of twelve numbers inside the test.

That literal array is what bothers me most. It repeats the box lengths the program already defines, so any change to a box's length has to be made in the test too, or the test fails for no real reason. The run is also long, and its seed comes from the environment. A failure with a seed other than 0 only shows up when that seed is set again. The table-driven keys test above it covers the same rules case by case with readable expectations: which keys are taken, the beeps and the refusal note. So I'm removing randomKeys rather than moving its length table into a shared helper. Keeping a second copy of the filter rules in random form adds little next to the explicit cases.

The setup is the other part. The support header's comment on prepareTestApplication now says openWindow calls it first, and that only a test needing it before any window should call it in initTestCase. TestKeys, TestExit and TestFileCommands each drop their initTestCase. For TestKeys I still need to check that every slot goes through openWindow before it depends on fonts, the Italian Qt texts or the icon. If some slot touches a widget or a translated string before opening a window, it would have to keep the call.

Once randomKeys is gone, several things probably lose their only user: QRandomGenerator, the Qt::StringLiterals using-directive for the _s literal, and the core_sheets.h include, which I think supplied what fixture::valueOf and fixture::valueControls need here. QRegularExpression stays, since other tests in the file may still use it. I'll confirm each of these by building. If anything else in the file still uses a fixture helper from core_sheets.h, the include has to stay.

For tests, nothing new is needed. The keys table, Tab and Shift+Tab order and focus tests must still pass without the explicit initTestCase. That shows openWindow's own setup is enough, with the Italian texts and fonts in place before the first assertion that reads them. The printed-sheet test, which no longer checks the header and page-count lines, should still find every item with its leader and answer across the six pages.